When a measured Touchstone response cannot be analysed, the error says only "The measured response has no transmission at all". It does not name the file, which is unhelpful when several measurements are loaded. The message is also wrong when S21 is so large that its level in dB overflows to infinity: that file is not silent, and calling it silent misleads the user. The refusal should name the offending file, quoted so that odd characters such as a line break stay visible. It should also tell apart a response with no transmission from one whose S21 is too large to express as a level.

Today analyseMeasuredResponse converts every S21 sample to a level with CircuitSolver::levelOf and takes the maximum. If there is no peak or the peak is not finite, it throws a single CommandError. That one test for "not finite" covers two different cases. An all-zero S21 gives a peak of negative infinity, which really is silence. A huge S21, for example one near 1e308 in both parts, overflows to positive infinity, and the same "no transmission" message reports it, which is false. The function also has no file name, so the message cannot say which measurement failed.

I plan to give analyseMeasuredResponse a leading std::string_view fileName. Building the name into the message where the error is raised is cleaner than having every caller catch the error and reword it. Both messages start with "The measured response " followed by trellon::quoted(fileName). I expect quoted to escape control characters, so a name containing a newline prints as a backslash-n and the error stays on one line. The test will pin that down. The check then splits in two. A missing peak, or a peak equal to negative infinity, gives "has no transmission at all". Any other non-finite peak gives "has an S21 too large for its level in dB". Checking negative infinity explicitly, rather than negating isfinite, keeps the two cases apart. NaN or positive infinity falls into the second. I will need <limits> and QuotedText.h.

The declaration and its comment change to match. MainWindow::showMeasured already has the name it passes to measuredReportLines, so it passes that same name here. Other callers probably need the same look. The tests update each call with a name such as "filter.s2p" or "a.s2p".

The test should pin the exact message text for both refusals. I'll use a file named "bench\n.s2p" so the escaping shows in the message. A small lambda will catch the CommandError and return what(), or "accepted" if nothing throws. An all-zero vector must give the silence message. A vector of 1e-3 values with one sample set to {1e308, 1e308} must give the too-large message, which shows that a response beyond any level is not treated as silent.